The settings, indexer and about dialogs are never created when the app starts. Only a placeholder comment sits in main. Because of that, the Settings menu item does nothing and the automatic index update schedule never runs. These dialogs should exist once the main window is up, created in the order TForm2, TForm3, TForm4.

Right now main builds TForm1 from the executable's app dir. Then it only holds a comment saying the dialogs are created here in the order TForm2, TForm3, TForm4, before form1.show() and app.exec(). Nothing constructs them. TForm1 exposes ShowSettingsForm, which "is set once TForm2 exists", so with no TForm2 the Settings click has nothing to call. I'm also wiring Timer1Timer to ScheduleTick, which runs the StartIndexerForm callback only when it is set.

I'm putting the creation in one helper, CreateSettingsForms, which takes form1, SystemProcesses() and SystemClock(). I'm not constructing each dialog inline in main. That keeps the creation order and the callback wiring in one place, and tests can pass in fake process and clock sources. The result has to live in a local that survives until app.exec() returns, otherwise the callbacks would dangle. I still need to check how the helper sets ShowSettingsForm and StartIndexerForm. A test should pin down that both callbacks are non-empty after creation, and that the order TForm2, TForm3, TForm4 holds.